The job editor's "Invoice/Work" page is only a bag of widgets. The editor reaches into it, copies its combo, date box, grid, foot-note check, foot-note text and total box into members of its own, and does all the summary compiling and printing itself. So the page's behaviour lives in the editor, and every control has two names to keep in step. I want the Invoice/Work page to own its summary and printouts, working from the job's document. Callers and tests should reach those controls and actions through the page, so the editor stops mirroring them.

Right now buildControls creates the page with just the tab widget as parent. It then copies Invoice->Combo2, txtDate, MSFlexGrid3, Check3, TxtFootNote and Text14 into editor members of the same names, and connects Invoice->Command31 to FrmCurtainsAE::Command31_Click. The summary file does the same for the print controls. It builds hidden Text1, Label15, the Check7 pair and the compile buttons under the editor's "HiddenBoxes", and wires the print buttons to editor slots. CompileSummary and CmdCompile_Click read m_document and write into the mirrored grid and total box. The page holds no logic, and the editor is the only place that knows how the summary is made.

The need is to give the page what it needs to do this work itself. The printouts and the compile run against the job's document, so I'll pass m_document into the JobInvoiceView constructor. The other way the code invites is to keep the mirrors and only move the slots. I'd rather drop the aliases outright. Each one is a second handle on the same widget, and the header comment "its controls are also reachable by their names" admits it. Removing the members from the header makes the compiler find every stale use. The editor still does two things: it fills the document-type list, and it sets the date and grid layout in Form_Load. It does them through Invoice->Combo2, Invoice->txtDate and Invoice->MSFlexGrid3, since only the editor knows the business info and when loading happens.

The Command31 connection goes away here. The page now has to wire its own buttons, Command31 and the print and compile buttons, and I need to check that the view's constructor does that. Otherwise a click does nothing. The summary file loses buildSummaryControls' widget creation, and CompileSummary and CmdCompile_Click move onto the page. That file's remaining job is the editor's side: what the page asks of the editor, and the estimating lines of wizard items. Whatever the page asks of the editor should be a small, explicit surface. It should not be a reach back into editor widgets. The event filter on Check7[1] also needs a new owner on the page.

There are edge cases to keep. Text1 starts as "N" and must still be "N" before any print. The Check7 boxes start checked, and CompileSummary re-checks them. The date and type checks must still block printing with their messages. Setting the printed flag must still disable cmdCancel on the first priced document only. Because the document is passed in, the page must not outlive the editor, and being a child of SSTab1 ensures that.

The print tests move to e.Invoice->Combo2, Invoice->txtDate, Invoice->Command25_Click, Invoice->Text1, Invoice->picPrinting and Invoice->CompileSummary. They should pin down several things. A missing date or "SELECT" type shows the right prompt and draws nothing. The first priced INVOICE sets Text1 to "Y" and disables cancel, while a QUOTE at 0.00 or an OPEN leaves cancel enabled. A cancelled set-up still sets the flag. Compiling updates the grand total in the editor, so the page and the editor still agree through the document.